The form code calls the static window and control definitions "specs", and the word is used for everything: the type of a window definition, the type of one control entry, the pointer each live state keeps back to its definition, and local variables. Reading the code, it is hard to tell a whole window's fixed table from one row in it, or either from the live state. I want names that say what these things are, a window's table and the rows in it, used the same way in the form, its header, the table definitions and the web session. Behaviour must not change.

Today a window is described by a `WindowSpec` and each control by a `ControlSpec`. `Form`'s constructor takes a vector of `WindowSpec` pointers. `controlIndexOf` builds, once per definition and under a mutex, a map from control name to position, keyed by the definition's address. `resetWindow` copies the title, caption, hidden and disabled flags from the definition back into the live `WindowState` and `ControlState`. Both live states hold a member called `spec` that points back to the definition. `canType` and `filterTyped` read kind, readOnly, digitsOnly and maxLength from the same control definition.

The trouble is the word. In `resetWindow` there is `window.spec` for the window's definition and also a local `spec` for one control's definition, so the same name means two different things a line apart. A window's definition is really a fixed table, with a name, a title, geometry and a list of controls. Each control entry is a row of that table, holding name, kind, parent, caption and position. Naming them `WindowTable` and `ControlRow`, with the back-pointers `table` and `row`, makes every read site say which one it means. The `w.table->name` in `hasWindow` and `state->row` in `typeText` read plainly.

I could rename only the local variables and the members and keep the type names. Then the header and the table definitions would still say "spec", and the mismatch would move rather than go away. I could also add aliases so the old names keep compiling for a while. But two names for one type is what I am trying to remove, and every user of these types is inside the project, so a single full rename is cleaner. While the table definitions are being touched, the small constexpr helpers there, such as `Hidden`, `Disabled` and `DigitsOnly`, take lowerCamelCase names to match the function naming elsewhere. The conversion helpers the web session calls follow the same convention.

Nothing here should change behaviour, so I check the places where a rename could slip. `kNoWindow` and `kNoControl` are aggregate-initialised by position. The field order must stay as it is, and only the type name changes. The index cache stays keyed by the table's address, and since static tables do not move, the cached pointers stay valid. Its rule that the first of two equal names wins comes from `emplace`, which keeps the existing entry, and that does not change. The comment in `filterTyped` about digits-only boxes and maximum length still describes the code.

Outside this file, the header declaring `ControlState`, `WindowState`, the constructor and `filterTyped` must use the new names. So must the control table with its helper calls, and the web session, which reads `state.spec->name` when it builds its JSON events and when it marks controls on `windowOpened`. Anything else that names these types or members, such as other platforms or test fixtures, still needs a look, because a missed one will fail to compile rather than misbehave.

For tests, the main proof is that the whole project builds and the existing suite passes unchanged. The filtering tests should still pin down the behaviour: digits-only boxes drop non-digit characters, a positive maxLength stops after that many characters and counts multi-byte characters once, and a zero maxLength means no limit. A reset test should show caption, hidden and disabled coming back from the row. A lookup of an unknown window or control should still return the inert placeholder state.